The captions the listing screens show for each field can only be reached through the export code, yet they describe the listing fields themselves. Other parts of the program that need to name a field should be able to get them without pulling in export. Export headings must stay exactly as they are.

Today exportHeadings() is declared in this export header and defined in the export module. The definition builds the caption of every field in kListingFields order from listingTable(): a floor row's column caption with its row number, a second value with "(2)", stacked captions joined by " / ", and the last bound box for a field shown twice, such as the density. None of that is export-specific. It is the screens' wording, so code outside export that wants a field's name would have to include export, which inverts the layering. The alternative of including this header from core keeps the same wrong dependency.

So I move the definition into data/core as fieldcaptions, under the neutral name listingFieldCaptions(). The long comment on the caption rules should probably move to that header too. exportHeadings() stays as an inline forwarder, so export callers and their tests need no change. The build lists need the moved source file. A test should check that exportHeadings() still equals listingFieldCaptions(), and the existing heading tests should still pass.